Pressing Space on a radio group steps it to the next item, and the grid offers calls that strip every comment, button or marker at once. Neither has tests that say what should happen. Open questions include where the step starts, what index gets stored, and when a refused edit should stop it. For the remove-all calls, it is unclear whether they reach fixed cells and the last row and column, and whether they spare other kinds of cell. I want these rules written down as tests, so that later work on cell graphics cannot quietly change them.

The radio step is reached through AdvanceRadioSelection(col, row, checkEditable). The stored index is read back through GetRadioIdx and the text through GetCellEx. The group itself comes from AddRadio with an index and an item list. The rules I want to hold: the step starts from the stored index when there is one. An index of -1 means the group follows its text, so the step starts from the item matching the text. If the text is no item at all, the step lands on the first item. An index below -1 is odder. The group still follows its text, C wraps to A, but the stored index should stay at -2 and not be overwritten. I set the index variable to 99 before reading it back, so a call that writes nothing is caught.

Editability is the second axis. With checkEditable set, the step asks OnCanEditCell, and a refusal leaves both text and index as they were. ControlLook.RadioAlwaysActive should bypass that question entirely, so the step goes through even when the hook would refuse. Without checkEditable, a refusing hook must not matter either. I write the hook as can = can && editable so it only ever narrows the answer it is given. That way the test does not force a yes that the grid itself would not give.

These cases differ only in data, so a parameterised suite over a table of structs fits better than seven near-identical tests. The existing CaseName() helper gives readable names. One more plain test covers a cell of another kind: a comment cell keeps its text and its comment when the step is asked of it. A stray call then cannot turn a comment into something else.

For the remove-all calls I use a 4×5 grid with one fixed column and one fixed row. I place the object at the fixed corner (0,0), at an inner cell (1,2), at the last column and row (3,4), and at a fixed-row cell in the last column (3,0). Together these catch loops that start at the first non-fixed index or stop one short of the count. Buttons alternate between AddButton and AddBitButton by cell parity, so both button kinds must go. Each kind carries its own presence check: GetCellType equal to ctComment for comments, HasButton for buttons. For markers the check is a non-zero GetMarker length or a remaining graphic.

Markers are the subtle case. On an empty cell the marker is the whole graphic, so removing it should leave no graphic. On a cell that already holds another graphic, only the marked range should go. To pin that down, cell (2,2) gets a rotated text and a marker. After each remove-all, IsRotated must still report the rotation. That one cell therefore shows both that comments and buttons leave other kinds alone and that markers spare the rotation. I do not check the marker's removal at (2,2) in any case, because only the rotation is the survivor I care about there.

I expect no production code to need changing for these tests unless one fails. If the below-minus-one case or the fixed-cell sweep fails, the fix belongs in the radio step or the remove-all loops, not in the test.